The update gate and the launch ping can still misbehave against a bad server: an endless or trickled header, or a connection that is accepted and then silent, should not hold up the application's thread or keep piling up data. Both requests should end cleanly within their time-out, whatever the server sends.

Today the gate and the ping each make a QNetworkReply on the shared QNetworkAccessManager and bound it with NetworkAccess::readBounded. When a header never ends, they clear the manager's connection cache. I am moving both onto a self-deleting BoundedExchange that takes a deadline and a body limit. The gate then only checks for a status, a complete body and not tooLarge. The delegate test in this file waits for two finished signals from the manager, but that spy probably no longer sees these exchanges. So I drop the QSignalSpy.

Instead, after launch, the test waits until the server has seen one /api/version and one /api/ping request. Then it waits until d.network has no BoundedExchange children left, since each exchange deletes itself when it ends. This pins down that both exchanges really end, given that they are parented to the manager. When the answer is empty the gate has no URL, and I leave that path as it is. The existing qWait and the check that requiredUpdateURL stays empty follow. The test needs the new header included.